The main-window test fixture cannot exercise the upcoming security-password, tips, help and desktop-launch features. The window would open real documents and addresses, read the real language file, and keep the per-user data outside the temporary settings directory. Tests that set many passwords would also be slow. Tests need a window that is self-contained, observable and quick.

Today `TFormFixture::Make` fills the context with only the recording dialogs, `TrayAvailable` and the language before it builds `TMainForm`. The window now also takes a per-user store, a resource directory, a launcher and a tip lookup. If no launcher is supplied, the constructor falls back to `MakeDesktopLauncher()`. If no lookup is supplied, it reads tips from the current language file. Under test, either fallback would reach outside the sandbox. So I give the fixture a `TRecordingLauncher` and keep a `Desktop` pointer for `Launcher()`. I point the `TUserStore` at `UserStorePath()` inside the temporary home, which probably lets `Restart` see the same store, and I set the resource directory to a "program" folder under `Home`.

The lookup returns "tip N" for keys "##Tip 1" up to "##Tip TipCount" and returns nothing for any other key. Tests can change `TipCount` before calling `Make`, which lets them check the first tip, the last tip and the case where the language file has none. The per-user store presumably holds password data. Hashing at the default cost would make password-heavy tests slow, so after construction and before `FormCreate` I set `Security().HashCost` to `TSecurityPassword::LightestCost()`. Tests should then pin the URLs and programs the recorder logs, the text of each tip, and whether a password check passes or fails.